The benchmark's main builds the temporary program and runtime folders only after QApplication starts. This process also runs in those folders, so the application comes up before its environment is in place. The folders should exist before the application starts, so the measurements run in a consistent setup.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty. It then constructs QApplication, initializes benchmark and checks the session bus. Only after all that does it create the Programs object and point g_programs at it. Programs holds the temporary program folder and runtime folder, and this process runs in them as well. Constructing it after QApplication means Qt has probably already read its environment, such as runtime paths, before those folders exist. The fix is to move the Programs construction and the g_programs assignment before QApplication.

Since programs is then declared before app, it is destroyed after app. The folders therefore outlive the application, which seems right. If the session bus check fails, main returns 1, and Programs is now built and torn down without use. That is harmless. I should still look at whether Programs itself needs a QApplication or the bus, because that would break with the new order. The benchmark needs no new test, but the BM_BareQtProgram and BM_Tarvenix ratios should still print.